The component list is fetched and used without any check that it came from us unchanged. Programs that carry a key should accept the list only when a detached signature beside it matches the exact bytes the server sent.

Today HttpGet builds an HttpRequest and hands it to Finish with the method L"GET", and HttpResult.body holds the decoded body as UTF-8. That is right for reading the list, but a signature covers bytes, not decoded text. Any re-encoding breaks the match, even when the text looks the same. The signature file is binary and must not go through text decoding at all. So I need a GET that returns the response exactly as received.

I could add a flag to HttpGet, but a separate HttpGetBytes leaves every current caller as it is. It sets rawBodyMayBeText on the request, which probably makes it skip decoding even when the server labels the body as text. It then calls Send directly instead of Finish, parses the status with ParseStatusCode, and moves rawBody into the result. If Send fails, the default result stands, with ok false, status 0 and an empty body, which matches the HttpResult contract. A status of 400 or above still returns ok true, and callers check it themselves. The HttpResult comment needs a note that this variant's body is as received, and the header needs the declaration. The list code then fetches the list and "<list>.sig" with this function and refuses the list on any mismatch. Tests should pin down a few things. A non-UTF-8 body and a binary body must come back byte for byte. A 404 must give ok true with the status set. A failed connection must leave ok false and status 0.